The week chart layout test for break reminders claims to use a locale with long narrow weekday names, but nothing checks that the chosen locale really yields such labels. It could pass without testing anything. It should use a locale with known multi-character narrow names and confirm that the chart receives them.

Today the test sets the default locale to Amharic/Ethiopia, loads the page, restores the previous locale, and then checks that weekChart, weekMarks and breaksRing stay inside their tiles. It never checks what the weekday labels turn out to be. If that locale's narrow names are short, which is probably the case for Amharic, the "long labels" scenario is never exercised and the bounds check passes for free. I'll switch to Vietnamese/Vietnam, whose narrow weekday names run from "T2" to "CN". Then I'll assert that precondition directly. I read the page's "progress" property as a BreakProgressModel pointer, require it to be non-null, and expect the first entry in weekMarks to have a "label" of length 2.

Since every Vietnamese narrow name has two characters, the assertion does not depend on which day the week starts on. Checking the label in the model is better than simply trusting the locale choice. If locale data or the label source changes later, the test fails loudly instead of quietly passing. This needs the BreakProgressModel header. It also relies on the page exposing "progress" as a BreakProgressModel pointer that QVariant can extract. I still need to confirm that in the page and metatype registration.